Names with markup characters display wrong in the aggregate, file-age and history charts. Qt Charts renders titles, category labels and bar-set names as rich text, so a file or folder name containing "<", ">" or "&" can be mangled or vanish instead of showing as written. Bars in a white palette colour also disappear against the white background. In the file-age chart, the middle categories read "previous - own" on a single line, which is wider than their bars. These charts should show names literally, keep every bar visible, and fit their age labels.

Today CreateAggregateChart takes each label straight from list.NameAt(row), appends spaces until it is unique among the categories, and gives the same raw name to each QBarSet. CreateFileAgeChart titles itself with folder.GetFullPath() for a folder that has a Parent, otherwise with the Root's title. CreateHistoryChart titles itself with root.Path. None of these strings is escaped. Qt Charts treats all of them as rich text, so any name with markup characters is interpreted instead of shown. The bars get only a fill from BgrColor(...) and no pen, so a white fill merges into a white background.

The main chart header now declares three helpers, two of them shared. ChartText makes a plain string show literally, and ChartOutline gives a thin darker pen for a fill colour. I want these secondary charts to use the same helpers, not their own calls to toHtmlEscaped or a hand-picked pen. Then the pie, these bars and any future chart escape and outline in one way. That means including MainChart.h here. Every string that reaches a title, a category or a set name goes through ChartText. After setColor, each set gets setPen(ChartOutline(set->color())), so the outline follows whatever palette colour the row or class has.

In the aggregate chart I escape first and only then run the duplicate check. The labels list therefore compares the strings that are actually displayed, and the trailing spaces land after the escaped text, where they stay harmless. Escaping should map distinct names to distinct strings, so it does not add collisions. Names that were already equal are still told apart as before.

The file-age labels are the subtle part. For a middle class, the category label should break into "previous -" and the class's own name, joined by "<br>". That break only works if it is not escaped. So I build the two parts as plain text, escape each with ChartText, and put the break between them. The first and last classes have no span and stay a single escaped name. The QBarSet name is not a category, so it keeps one line. I build "previous - own" in plain text and then escape the whole thing, which gives the same wording as today. The legend is hidden in this chart, but the set name may still surface elsewhere, so it should stay readable.

Escaping charts does not cover tooltips. The tree, details and top-files models return hints that Qt may also read as rich text. Those models are handled separately through a plain-tooltip helper, so this file only has to deal with chart text. I should still check whether any other chart in the project sets a title or label from a name without going through ChartText.

A test should build an aggregate list whose names include "<b>x</b>" and "a & b", plus two identical names. It should then check that the axis categories and set labels hold the escaped forms, and that the duplicate still gets a trailing space. For the file-age chart, it should check that exactly the middle classes have one "<br>" and the first and last have none. It should also check that the set names read "previous - own". Finally, it should check that every set's pen differs from its fill, with a white fill in particular.